The ImageMagick reference decoder used by the tests always reads at 8 bits with default settings. So 16-bit PNG comparisons need a one-step tolerance, and JPEG comparisons cannot ask for the integer inverse DCT. Tests should be able to request an exact reference in both cases.

Today `decode` runs `convert 'file' -depth 8 rgba:-` with nothing else to configure. The PNG suite tolerates a difference of 1 on 16-bit files, because our decoder keeps the high byte of each sample while ImageMagick's 8-bit output rounds. JPEG references use whatever DCT method ImageMagick picks by default. I want callers to pass read options that go before the filename, such as a jpeg dct-method define, and a depth. Then a 16-bit file can be fetched at depth 16 and reduced to its high bytes on our side. I force `-endian MSB` so that at depth 16 the first byte of each sample pair is always the most significant one, whatever the host's endianness. Both new parameters have defaults, so existing callers keep the same 8-bit output. The Windows stub needs the same signature.

After this, the PNG test keeps every other byte of the 16-bit reference and expects a worst difference of exactly 0. The JPEG tests pass the islow define. A test should check that 16-bit suite files match exactly and that the new JPEG sampling layouts compare against ImageMagick.